Verdicts, and the text that reports them (per-expectation lines, the result line, the overall pass check), sit with the mesh class even though they are plain text work on values. They belong with the other run-reading text helpers, usable without the mesh, and the report must read exactly as before.

Today the mesh header declares the verdict struct and its three helpers: verdict_lines, result_line and all_hold. Their bodies probably live in the mesh's source file. None of them touches the mesh. They only format and count values, which is what the text header's opening comment says that file is for. I will move the struct and the declarations under the namer in that header, put the bodies ahead of namer in its source, and extend the header comment to mention the verdicts and the result line. I will keep one struct and not give each side its own copy.

The behaviour has to carry over unchanged. A line reads PASS, SKIP or FAIL followed by the label, and the why is added for anything that did not pass and has a non-empty why, so a skip shows its why too. The result line counts passes against the total minus skips and mentions skips only when there are any. An empty list reads PASS, 0 of 0. all_hold ignores skips. Callers will probably need their includes checked. While I am in main, I will declare `late` only where it is filled, in the held branch. Tests should pin the exact strings for a mixed list, a skip carrying a why, and the empty list.